The timer window now has a 演示模式 that scales the elements to fill the window and can cover the whole monitor. The program's start-up and shut-down code does not know about it yet. Whether the mode was on is lost between runs. Worse, saving while it is on would write the scaled fonts and the monitor-covering geometry to the settings, so each restart would grow the fonts again and "恢复" would return to a full-monitor rectangle. I want the mode remembered across restarts. The settings and layout file should always keep the designed, unscaled layout and fonts and the window's normal place, and the presentation arrangement should be restored too.

At start-up, `Program::FormShow` places `ftimer_` from the stored rectangle. If `ftimer_max` is 1 it calls `SetMaximized(true)` and then `fmain_->qpClick()`. It then writes the stored face and size straight onto each widget from `FontElements` and calls `dxfDesigner1->LoadLayout()`. `FormClose` mirrors this. It takes `frame_placement::OuterGeometry(*ftimer_)`, reads the fonts back from the widgets, sets `ftimer_max` from `isMaximized()`, and writes the form, then the layout. All of this assumes the widgets show their own layout and fonts, and that the window's geometry is its real place.

演示模式 breaks both assumptions. While presenting, the elements carry the arrangement with scaled fonts. If `FormClose` reads them, it saves enlarged sizes, and the next start would load them as the designed ones and scale them again. The window may also be covering the monitor through `SetCoveringScreen`. Its outer geometry is then the screen rectangle, and `isMaximized()` is probably false while `isFullScreen()` is true. That would lose the maximised flag and store a place that 恢复 cannot meaningfully return to. Loading has the mirror problem. Fonts and `LoadLayout` applied while presenting would land on the arrangement instead of the designed layout.

The timer window already offers `WithDesignedLayout`, which runs work against the designed layout and then shows the presentation again over whatever the work left. I'll put all font and layout reading and writing inside it, both when showing and when closing. That is better than switching presentation off and on around each step, because it keeps the bookkeeping of designed geometry and fonts in one place. When closing, the lambda has to stop after a failed `WriteForm` and report `ini.Error()`; only after a successful one should it try `SaveLayout`. For the rectangle I'll use `NormalPlace()` when `CoversScreen()`, and `ftimer_max` will count full screen as well as maximised. A new `ftimer_present` field records the mode. The settings schema and `WriteForm` must carry it too, which still needs a look.

Order matters at start-up. `SetPresenting` has to run before `qpClick`. The reason is that `SetFullScreenMode` chooses between covering the screen and maximising by looking at `presenting_`. When presenting, I skip `SetMaximized`, so the covering starts from the stored normal place and 恢复 returns there. I also guard the maximised branch with `!fmain_->FullScreen()`. It probably stops full-screen mode being entered again when the main form is already in it, but I should confirm what that flag means. After the designed layout is loaded, `SetPresentationPlaces` takes the arrangement from the layout file through `presentation::ReadPlaces` on `dxfDesigner1->IniFile()`. Saving goes the other way: the designer's also-write hook writes the places into that same file.

For edge cases, presentation can be on without maximising. Then the elements are scaled in a normal window and the stored rectangle is its real geometry. Full screen without presentation should behave as before, maximised with the elements in a column. A layout file with no places should still yield something sensible from `ReadPlaces`, which I need to check.

A test should run a round trip with 演示模式 on at a window size that makes the factor differ from 1. Closing should write the designed font sizes unchanged, the normal rectangle rather than the screen's, `ftimer_max` as 1 while covering, and `ftimer_present` as 1. Reopening should leave the window covering the monitor, with the designed fonts and arrangement intact, and 恢复 should return it to the stored rectangle.